Importing NF-e XML files can leave note rows whose XML is missing from the store. Rows are committed first and their files are put in place afterwards, so a crash or a failed write in between leaves a note that promises an XML that is not there. Such documents are still counted as imported, and their temporary files are left behind. Import should never produce a row without its file, documents that could not be stored should be reported as not saved, and reading ahead should stay within a fixed memory bound even when one file holds many documents.

Today `importFiles` begins a transaction and hands each file to `importFile`. For every matched document, `importFile` calls `writeRow`, counts the document as imported, and then stages its XML in the `XmlBatchWriter`. Every `kFilesPerCommit` files, the `commit` lambda commits the database and only then calls `batch.commit()` to move the staged files into place. A failure at that point only adds an entry to `storeFailures`: the row is committed and counted anyway. If the process dies between the two steps, the rows are durable and the files are not. That ordering is the cause. Rows get ahead of their files, and nothing in the store can undo that.

I will reverse the order instead of trying to make the two steps atomic. `importFile` will store or stage each matched document's XML and queue a pending row: the source file, the store path, the fields the row needs, and the recipient. Rows are written later. A flush first calls `batch.commit()` and maps every failed path back to its source file for the report. Those documents are counted as `notStored` and get no row. The remaining rows are then written through a new `writeRows` and committed. The worst a crash can leave is files without rows, and the next import writes those rows. `importForNote` has no batch, so it will store directly and then write the queued rows.

Failure handling needs care. If `conn.begin` fails, the files the batch created for that flush have to go. If `writeRows` stops partway, Firebird keeps the statements posted before the failing one, so those rows are committed. The files whose rows were never written are removed, and the import ends as fatal. If the commit itself is refused, I roll back, subtract the written rows from `imported`, and remove the new files of both the written and the unwritten rows. Removal must touch only files this batch created, so an existing note's XML is never deleted. A killed import also leaves temporaries behind. I will sweep the stale ones from the notes directory at the start, and I will put the pid in the temporary names, which probably lets the sweep tell whose they are.

Since rows are queued, the pending list must not hold whole `NFeDocument`s. `writeRow` will take a small set of fields: chave, issuer, xNome, IE, the two dates, tpNF and vNF. The inline `fit` lambda gives way to `setText` on the dataset, which presumably cuts a text to its column. One file can hold many documents, so a flush also happens once pending reaches `kRowsPerCommit` rows, not only every 100 files.

`ReadAhead` undercounts memory. It counts only `originalXml` sizes, and it subtracts a file's bytes as soon as `next()` hands it over, although the caller is still working on it. I will estimate with `approximateSize` and hold the handed bytes until the next call. The reader may then proceed only when nothing is held, or when it is under both `kAhead` and a lowered 32 MiB cap. This way one huge file is not joined by another.

The status text gains a "não salvo(s)" part, and `ImportCounts` gains a `notStored` counter wherever counts are summed. Tests should cover the status text with that counter. They should also check that a store failure yields no row and a `notStored` count. The most important case is an import killed mid-run, probably in a child process. After it, every committed row must have its file, and the next run must clear the leftover temporaries and write the missing rows.